There is no way for a user to find out how healthy a device's data stream has been. You cannot see how many bytes arrived, how many frames passed their checksum, failed it, or were malformed, or how many bytes were thrown away unparsed. Add a way to read these counts from the C++ and C interfaces. The counts run since the last open and stay readable after close, so users can diagnose lossy links without turning on debug output.

Today the parsers only set chksumOK, a flag that reflects the last frame and is then overwritten, and emit qDebug messages. Nothing accumulates. The counts split between two owners. The reader thread knows how many bytes it received and how many it dropped at its cap. The parsers in BrovaDAQ_private know about frames accepted, checksum failures and malformed frames, and they also see the bytes that a read takes but does not parse when the status is overflow or silent. So I keep a small ParseCounts member, parsed, on the private class and reset it in open. getStatistics combines it with readerThread.counts(): bytesDiscarded is the reader's dropped bytes plus parsed.bytesUnparsed.

The tricky edge is peeking. A peek parses bytes that the next consuming read will parse again, so counting during a peek would count those frames twice. PeekGuard already snapshots and restores the parse state, so parsed joins that snapshot, and only the read that takes the frames counts them. The counters need to sit in endAddressedFrame, in both stream-frame branches, and on the overflow and silent exit of smProcess. The public struct must keep a fixed 40-byte layout so that the C mirror matches.

Tests should pin down that framesAccepted equals the number of samples read with peeks and tares mixed in, with zero failures and discards. They should also check that one stray length byte gives exactly one malformed frame, and that an overflow reports roughly the overflowed bytes as discarded.